Screens that want a failing event handler to end in the standard error box cannot reach that wrapper without depending on the main-window session code and the style helpers. Error display for handlers should live with the message box code, reachable from any screen without that coupling.

Today MostrarErroTratador lives in the main window's source as a pair of free functions, one taking a std::exception and one for anything else that shows "Erro inesperado.". The try/catch wrapper Proteger sits in the style helpers, and it has to include the session's main-window header just to reach those functions. That makes a styling module depend on session code, which is backwards. The cadastro screen is probably pulled toward the same header for the same reason. I'll move both tratador overloads and Proteger into the messages module beside MostrarErro and declare them in its header. Then the style helpers and the cadastro screen can drop their session include. I still need to check that every caller now picks these up from the ui namespace.

Behaviour must not change. A std::exception escaping the action shows its what() text through MostrarErro, and anything else shows "Erro inesperado.". A test under RoteiroMensagens can throw both kinds inside Proteger, check the recorded message text, and confirm no exception escapes.